The support log has two gaps. Text from a page is copied into a line byte by byte. It can come out as invalid UTF-8, and a stray byte can hide a line or paragraph separator from the control check. Lines should always be valid UTF-8, cut on a whole character, with every control or separator still replaced.

Second, all pages of other origins share one allowance per kind, so one noisy foreign page can crowd out every other foreign page. Each foreign origin should get its own allowance, up to a limit per kind, so a page framing many origins gains nothing.

Today `format_line` first cuts `text` to the room left after the prefix, backing off while the byte at `room` is a continuation byte. It then walks the bytes. `control_at_start` matches C0 controls, DEL, the two-byte C1 forms and the three-byte E2 80 A8/A9 separators, and replaces each with '?'. Anything else is copied as a run whose length `sequence_length` guesses from the lead byte. Nothing checks that the continuation bytes are really there or really continuations. A lone F0 or E2 lead therefore swallows the next bytes whole, and if those bytes start a separator, that separator goes into the file untouched. Invalid bytes also pass straight through, so the log stops being valid UTF-8.

The fix is to decode rather than guess. I'll step through the text with `text::decode_utf8_step` and judge each code point once the bytes are known to be valid. A control becomes '?', a valid character is copied as is, and an invalid step becomes U+FFFD. The control test then works on code points: below 0x20, 0x7F through 0x9F (which covers DEL, the C1 range and NEL), and U+2028/U+2029. Because an invalid step advances only by its own length, a separator after a stray byte is still decoded and caught.

Cutting has to move into the same loop. The output length no longer matches the input length: a control shrinks to one byte and an invalid byte grows to three. So the budget is checked against what will actually be written. Before appending, I add the output length of the next character (1 for a control, the sequence length if valid, 3 for U+FFFD). If that would pass `room`, I set `cut` and stop. This keeps the cut on a character boundary by construction, and "..." is still appended after a cut as before. The utf8 side is gaining a head-cutting helper with much the same loop. I can't reuse it here because controls must become '?' in the same pass and count as one byte. Walking only until the budget runs out also keeps a huge text cheap.

For allowances, `Source` becomes a class that carries the foreign origin as a string_view: empty means own, and an unknown origin is "null". The map can no longer be keyed by the enum, so it is keyed by kind and an origin string, with "" for own lines. A new `allowance_key` builds that key under `mutex_`. Own lines and origins that already have an allowance keep their key. A new foreign origin is counted in `foreign_origins_` per kind, up to `limits_.max_foreign_origins`. Past that limit it shares the key "(other origins)", which cannot collide with a real origin because no origin starts with "(". The key copies the view into a string, so the caller's buffer does not need to outlive the map.

Callers that used `Source::kOwn`/`kForeign` need updating to `own()` and `foreign(origin)`, so the call pipeline must pass the caller's origin. The header comment on per-source allowances and a limits field also change, and the test doubles that record lines switch to the new `Source`.

Tests should pin several things. A name full of euro signs is cut on a character and stays valid UTF-8. A stray byte before U+2028 still yields '?'. Invalid bytes become U+FFFD and count as three bytes against the budget. A C1 or NEL character becomes '?'. Each foreign origin gets its own allowance, and origins past the limit fall into the shared one while the earlier origins keep theirs.